When a Program command names an output file, the child's output is appended to that path wherever it points. It does not matter who else can write to the directory, whether the final name is a symbolic link, or whether the target is a regular file at all. The file should be opened only in a directory that no other user can write to, never through a link, and only if it is a regular file. When it is refused, the log should say why. Separately, command text, paths and captured stderr are written into log lines raw, so stray characters in them can garble the log.

Right now `RedirectToOutputFile` calls `::open` on `command.output_file` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It then moves the descriptor above the standard streams and points the child's stdout at it. Nothing looks at the containing directory. A symbolic link as the last component is followed, and a FIFO, device or other non-regular file is accepted as the target. When something fails, the log line prints `ErrorText(errno)`. That can be misleading: if the open succeeded but `MoveAboveStandardStreams` failed, errno comes from that later call, and the message does not say which step failed.

I'll move the opening into a helper that returns a human-readable reason alongside the descriptor. It splits the path at the last slash. A bare name means ".", a leading single slash means "/", and anything else uses the prefix as the directory. It opens that directory with `O_DIRECTORY | O_CLOEXEC` and runs `fstat` on the descriptor. The directory is acceptable only if root or the effective user owns it and it has neither the group-write nor the other-write bit. The file is then created or opened with `openat` relative to that descriptor, adding `O_NOFOLLOW`. Using `openat` matters more than checking first: a `stat` of the path followed by a separate `open` resolves the name twice, so the directory I checked might not be the one I open in. With the directory descriptor in hand, the check and the open refer to the same object.

After the open, `fstat` on the new descriptor must report `S_ISREG`; otherwise I close it and refuse with "not a regular file". An `ELOOP` from `openat` becomes "it is a symbolic link", and any other errno becomes `ErrorText`. A failure in `MoveAboveStandardStreams` also reports its own errno right there. The caller then logs the reason string, so the text always matches the step that failed.

There are edge cases to keep in mind. A path ending in a slash gives an empty name, and `openat` then fails with its own errno, which is fine. Only the last component is protected from links; the directory path itself is still resolved normally. That is acceptable because the ownership and mode checks apply to whatever directory the path resolves to. A relative path is checked against the current directory. Ownership by the effective user rather than only root keeps non-root use working.

The second strand is logging. Every place here that feeds command display text, the `what` label, captured stderr or the output path into a log line goes through `Logger::Escaped` instead of `Utf8ToWide`. Multi-line stderr and hostile names then cannot fake extra log entries. The IPC listener and update channel make the same switch, including for `e.what()`, which they previously streamed raw. Since `reason` is text I write myself, it can stay on `Utf8ToWide`. I should check whether any remaining `Utf8ToWide` call sites in this file log external text.

Tests should cover four things:
- a group- or world-writable directory is refused with the directory message, and nothing is created;
- a symlink at the target name is refused with the link message, and its destination is untouched;
- a FIFO at the target name is refused as not a regular file, and a directory there is refused with the error text from `openat`;
- an ordinary file in a private directory, or a bare relative name in such a cwd, gets the output appended.

One more test should check that stderr containing newlines or control characters comes out escaped in the trace line.